Telecined (3:2 pulldown) sources flagged as interlaced still come out with two frames in every five combed. Field matching also treats sharp edges as combing, so clean frames get deinterlaced and softened. Telecined film should come out as its clean 24 pictures a second, matched in the stream's own field order, and as sharp as the film allows.

For flagged telecined streams, planVideoFilters currently adds the fixed kFieldMatchFilter, "fieldmatch=combmatch=full", then the deinterlacer and decimate. No field order is passed, so fieldmatch picks the parity on its own. When it picks the wrong one, two frames in five stay combed. combmatch=full makes it check every frame for combing, and it reads sharp detail as combing, so those frames go to the deinterlacer too. I will replace the constant with a fieldMatchFilter function that takes the field order ("tt", "bb", "tb", "bt") already known in planVideoFilters. "bb" and "tb" map to order=bff. "tb" is bff because the top field is coded first but the bottom field is shown first. Everything else, including an empty or unknown order, maps to order=tff. I will also drop combmatch=full. With the default, only frames that stay combed at cuts are flagged.

The header declaration and its comment have to change to match. The plan test should now expect "fieldmatch=order=tff" for the default order. A unit case where "bb" and "tb" produce bff would pin down the parity mapping. In the media test, the film's sharpness target should come from the 24p pictures put through the same interlaced encode, not from the pristine original, so the comparison stays fair.